When SET_LINK_CONFIG_FREQ sets a bit rate and link count on a CoaXPress board, only the board's link configuration changes. The camera with that master id keeps reporting its old LINKSPEED and NROFLINKS, and a saved board configuration records those old values. After the write, the camera should read, run with, and save the new bit rate and link count, so that loading the saved file brings them back.

Today WriteLinkConfig just forwards to board.Controls().SetLinkConfig(bitRate, masterId, links, 0) and returns its status. The camera object behind that master id is left alone, so its link speed and link count disagree with what the hardware now runs. A board configuration save reads those properties from the camera, so it stores stale values. I'd rather update the camera model right at the point of the write than have the save path query the controller. The camera is the record of what a connected camera runs at, and other readers of the properties get the right answer too.

I only touch the camera when SetLinkConfig returns status::kOk and board.IsCxp() is true. Camera Link HS and Camera Link boards keep their current behaviour, and Camera Link links have no bit rate. I look the camera up with FindCameraByMasterId. No camera for that id is not an error, so I return the status unchanged. A links value of 0 should not overwrite the count, so only the speed is set then. The bit rate goes through SetLinkSpeed as int32_t. I need to include VGCCameraInterface.h. A test should set a rate and count, read LINKSPEED and NROFLINKS back, save, then load and connect, and check that both values come back.